In the archive search tests, two test functions each set up their conversations by hand in the same way: start a chat with "bob" through the module, then add one received message at a fixed time. One of them also leaves a conversation with no message when the text is null. The repetition makes the tests longer than their point and invites drift between copies. I want this setup written once and the two tests reduced to what they actually check. Behaviour and coverage must stay exactly as they are.

Today caseBlindInEveryAlphabet and emptyWordsNarrowNothing each build their own QDateTime for 10 February 2011 at noon UTC. Each calls startConversation with Chat, {"bob"}, "me", "xmpp" and an empty string, then calls addEntry with "bob" as sender and Received as direction. emptyWordsNarrowNothing also skips addEntry when the text is null, so one of its three conversations stays empty. Both verify the id is positive. The code is identical apart from that null check, which is a sign it should live in a single place.

I'll add a file-local helper, conversationWith(module, text), in the anonymous-namespace area next to plainValues. It starts the conversation and adds the single message unless the text is null. It returns the id so each caller can still run QVERIFY itself. QVERIFY has to stay in the test function, because it returns from the enclosing function, and in a helper returning int it would not compile. The helper guards addEntry on id > 0, so a failed start adds nothing and returns the bad id for the caller's check. Putting the null-text rule inside the helper is harmless for caseBlindInEveryAlphabet, since its texts are all non-null literals. It also lets emptyWordsNarrowNothing shrink to one line in its loop.

I considered a test-class member or a fixture, but these are plain free functions over a module built per test. A free helper beside the existing ones fits better. Other test files in the project have similar per-file setup helpers, and I'll keep this one local rather than share it across files, because their APIs differ.

For edge cases, the null-versus-empty distinction matters. QString() is null, and the helper must test isNull, not isEmpty, so that behaviour matches the old emptyWordsNarrowNothing exactly. The timestamp and participants must also stay the same so search results do not shift. No new test is needed; both existing tests should pass unchanged. The expected counts, and the id-to-text map in caseBlindInEveryAlphabet, pin down that the same conversations still exist.